Deleting a tab sheet leaves the page control holding a pointer to freed memory, and deleting the page control before its sheets leaves each sheet pointing at a dead control. Both can crash. Renaming, showing or hiding one tab also rebuilds every tab, which flickers and can disturb the selection. Pages should be removable in either order, and one tab's change should leave the other tabs alone. Tab sheets should also paint their background the same way as the other painted containers.

Today TabSheet has no destructor. Its constructor pushes itself into the page control's pages_ list, and nothing ever takes it out, so pages_, tabs_ and possibly active_ keep a stale pointer. PageControl has no destructor either, so each sheet's pages_ dangles if the control dies first. Every change goes through UpdateTabs, which sends TCM_DELETEALLITEMS, reinserts every visible caption, and then activates the first tab if none is active. I could simply call UpdateTabs from a new destructor, but that rebuilds everything during teardown and may activate another page. Instead I'm replacing it with per-tab operations: TabShown, TabHidden and TabRenamed. TabShown inserts a new tab after the tabs of the pages that come before it in pages_. TabHidden takes a chooseAnother flag. SetTabVisible(false) passes true, so a hidden active page still gives way to the first tab. The sheet destructor passes false, then removes the sheet from pages_. The PageControl destructor clears each sheet's pages_. Every sheet accessor then has to allow a null pointer, and PageIndex returns -1 in that case. FontChanged can't rebuild tabs any more, so it just calls Arrange.

TabSheet also moves onto the shared painted base in place of its own WM_ERASEBKGND override, like Panel and Image. It never tracked clicks before, so it calls SetTracksClicks(false). Tests should check that deleting a page removes its tab and lowers PageCount, and that deleting the control before its pages doesn't crash. They should also check that renaming keeps the selection, and that hiding and reshowing a tab restores its original position.